When another program is already using the dump device's drive, a device-information or dump run cannot take the drive's lock. It probably just fails with "Can not open dump device." and a lock error, or blocks without hearing the user. Instead, the run should say once that another program is using the device, then keep waiting until the drive is free. Cancel, or a stop request, should end that wait quietly. A dump cancelled this way should end as cancelled, not as failed.

Today `DeviceLock::hold_drive` calls `platform::current().lock_drive` a single time and reports success only if it returns a lock. `open_dump_device` then returns 0 and fills `unlocked` with the reason. A drive held by another program therefore looks just like one that cannot be locked at all. The caller gets no way to wait for it, and no way to tell the user that waiting is what is happening.

I want `hold_drive` to try the lock in slices rather than block in the system, so that Cancel and program shutdown are still heard. That needs the platform layer to hand back a lock object whose attempt reports one of three outcomes: taken, failed, or busy. This still needs work on that side. On busy, the loop does three things:
- calls a `busy` callback the first time only;
- asks `go_on` before each sleep;
- sleeps `kLockRetry` between tries.

These callbacks go into a small `LockWait` struct of `std::function`s, so the device layer stays free of Qt. If `go_on` says stop, `gave_up` is set and `open_dump_device` must leave `unlocked` untouched, so the reader logs nothing. A null `wait` keeps the old signature usable and simply waits as long as the drive is held. The early return, taken when this thread is not the owner or already holds the drive, stays as it is.

The reader side changes too:
- `open_device` takes `go_on` and reports `gave_up`.
- `InfoReader` asks `stop_requested`.
- `DumpReader` asks `cancelRequested` and calls `end_canceled` instead of `fail` when the wait was given up.

Tests with a fake platform lock should pin down four things:
- busy several times, then taken, gives one `busy` call and success;
- `go_on` returning false gives 0, `gave_up` true and an empty `unlocked`;
- a failed attempt still fills `where`;
- an immediately free drive never calls `busy`.